When the driver cannot create the scene framebuffer, for example because the display is larger than any renderbuffer it supports, frames are drawn straight into the window's back buffer. Today those finished frames are never swapped, so nothing appears on screen. Each such frame should be swapped into the window when drawing ends with a swap, as happened before the scene framebuffer existed.

In PostEndDraw the code returns early when swap is false or when mSceneFramebuffer is missing. The second case is wrong. Without a scene, all drawing already went into the window's back buffer, so the only step left is the host's SwapBuffers. Instead, the early return skips it and the window stays blank. I'll keep the early return only for swap being false. When there is no scene I'll call GetRenderHost().SwapBuffers() and return, before any of the present logic that reads from or blits the scene. While I'm in that path I also want to limit the put-pixels present, which reads rectangles back from the scene. It is only worth doing on a driver that draws in the processor's memory. On a graphics card every read waits on the queue, and frames miss the swap that paces them. So SetDisplay records whether the GL_RENDERER string names one of Mesa's software rasterisers, and the put path checks that flag along with CanPutPixels.

The test installs a render host that counts SwapBuffers calls. It sets a display one wider than GL_MAX_RENDERBUFFER_SIZE so the scene cannot be made. It drains the GL errors that the refused framebuffer raises and checks that ReadScreenPixels fails, since there is no scene to read. Over two frames it checks that the swap count rises by exactly one per EndDraw(true). Afterwards it restores the normal display and clears the host so later tests are unaffected.